A constrained Delaunay test that checks the triangles cover the snapped square spells out the 2D cross product by hand to sum signed areas. It should use the project's own orientation predicate instead, so the test reads plainly and sign conventions stay consistent.

Today the loop in SnapsToTheBoundingBoxLatticeAndReportsWhereEachInput copies each triangle's three points out of r.points. It evaluates (b − a) × (c − a) inline, halves it and sums it, then expects the total to match s * s within a relative 1e-6. That determinant is what Pred::orient_value computes, probably the same expression, so I call it on r.points[t[0]], r.points[t[1]], r.points[t[2]] and halve it. The loop shrinks to a single statement and the area formula lives in one place.

The sign matters. The sum only equals s * s if orient_value is positive for the counter-clockwise triangles the triangulator emits, and if it returns twice the area rather than the area. I still need to confirm both in the predicate's declaration. If it computes more exactly than plain doubles, the tolerance still holds. The assertions on five points and four triangles, and the area check, stay as they are.